Loading a large stylesheet takes longer and uses more memory than it should. Each rule body is read twice: once to find where the block ends and once to split it into declaration lines. When the last block runs to the end of the file without a closing brace, its whole body is copied just to add a trailing blank. Every rule is also collected into a parser-side list before the stylesheet is built. Parsing should be a single pass per body and hold less at its peak. The resulting stylesheet, including verbatim nested blocks and prologue, must be unchanged.

Today `ParseText` finds a `{` and walks forward with a depth counter to find its matching `}`, noting whether any nested `{` appears. Only after that does it hand the body to `AddRule`, which runs `appendBodyLines` over the same bytes again to cut them into pieces at `;` and flatten each piece onto one line. If the block is unclosed and the text does not end with a line break, it builds `std::string(body) + ' '` first, which is a full copy of what may be the biggest block in the file. Nested blocks go through the private `addVerbatim`. `Parse` then lets everything accumulate in `ClassList` before turning each rule into a `TSelectorData` node.

I want one forward scan that cuts pieces as it goes and stops at whichever comes first: the closing `}`, a nested `{`, or the end of the text. It should report which one ended it. In the common flat case that scan is the whole job. When it meets a nested `{`, it drops whatever items it has built, because such a block is kept raw. The depth walk then continues from that brace with depth 1, so the nested `{` raises it to 2, and it stops at the brace that closes the outer block. The raw slice still starts at the left-trimmed prelude and ends after that brace, or at the end of the text if the block never closes. The trailing blank for an unclosed final body is added only to the last piece when it is finished, so the body is not copied. `appendBodyLines` stays for `AddRule`. It now loops over the same scanner, and a stray brace in a body given directly ends the piece before it instead of being stepped over. That is a small difference from today, and I should check that `AddRule` callers can live with it.

Rules should flow out through a callback instead of being pushed into `ClassList` first. `ParseText(text)` keeps its behaviour by passing a callback that pushes into `ClassList`. `Parse` passes one that builds a node right away and numbers `RuleIndex` from the count of nodes so far. I also reuse one items buffer across rules and copy it into `ItemsText`. That probably leaves each rule's string at its exact size rather than carrying the slack from repeated growth. Since `addVerbatim` goes away, the header loses its declaration and needs `<functional>` for the new overload.

Both the outer loop and the nested-block walk now call `skipOpaque` for any marked byte, where before they checked `opensOpaque` and otherwise stepped one byte. That is only correct because `skipOpaque` now steps over a lone `/` by one byte instead of treating it as a comment opener. I should confirm it advances on every other byte the `outside` table marks, so no loop can stall. Inside a body, a `*/` with no opener marks the piece as commented and now skips both characters.

A lone `}` between rules still yields a rule with just a name and empty items. The `endsWithBreak` rule for the trailing blank must apply only when the final body truly runs to the end of the text. It must not apply when a piece ends at `;` or at a brace.

Tests should compare `Parse` results with today's for these cases:
- flat rules with comments inside and across pieces
- strings and parentheses holding braces or semicolons
- a `/` that does not open a comment, such as `12px/1.5`
- nested blocks, closed and unclosed, checking `Raw` and `Name`
- an unclosed last block with and without a trailing line break
- a stray `}`
- a BOM and a prologue

They should also check that `RuleIndex` runs from zero in file order.